A manual report whose upload fails with `reportRetry` tells the user it is saved and will be sent later. It is never queued, though, so that promise is false. Such a report should wait in the pending queue exactly as it was sent. If it cannot be saved, the failure should stop making that promise.

Today `report_manual` builds the "launcher_error" payload with consent "once", posts it through `post_report`, and returns whatever comes back. Its doc comment even says "never queued". The `reportRetry` reason, though, is what the UI probably turns into "the report waits to be sent later". For a manual report that is simply untrue, because nothing is saved. I keep sending once with consent "once" instead of reusing the auto-send "always" path. On a success, or on any other reason such as `reportRejected`, I return the result untouched. Only on `reportRetry` do I call `bedrock::save_pending_report` into `reports_folder(state)` with the same payload, so the queued copy matches the uploaded body byte for byte.

If saving fails, I erase the "reason" from the error's context. The Http kind and message such as "report server answered HTTP 503" stay, but the failure no longer promises a retry. The header comment needs rewriting to match. The tests should cover these cases. A 503, a 429, an unreachable port and a closed connection should each queue one report with kind, consent "once" and signature intact. A 400 or a 201 should queue nothing. When the reports folder is a plain file, the result should have an empty reason.